Packing a large file spends a lot of time faulting in fresh memory, one small page at a time, for the text buffer and the per-record arrays. Where the system supports large pages, it should use them for these big buffers, so packing takes far fewer page faults. Other platforms must keep working as before.

Right now GiveText mallocs the whole text buffer plus TEXT_SLACK, and ReserveRecords sizes shapes and the filter arrays to capacity. The first write to each 4 KB page of those blocks triggers a fault. On big inputs that adds up, because every page is new memory that gets filled completely. On the POSIX side I want a new platform call that runs madvise with MADV_HUGEPAGE over the block. It must cover only whole 2 MB pages inside the block: round the start up, round the end down, and skip the call when nothing is left. I guard it with #ifdef MADV_HUGEPAGE, which needs sys/mman.h. On systems without that flag the call does nothing. Windows gets an empty stub, since large pages there need a privilege most users don't have.

The call only gives advice. Its return value gets ignored, and a failure leaves ordinary pages in place. I call it right after each allocation, and the header comment states that the block has not been written yet. The function has to be declared in the platform header. The database store code needs to include that header. A test can only check that packing results stay the same. It should include small blocks under 2 MB, where the range comes out empty.